The drawn message box (text, then OK or Yes/No) exists only inside the SDL platform, so any platform without a native box of its own has to reimplement it or fake an answer. The drawn box should be available to every such platform. Native boxes on Windows, and the stderr box of the embedded saver, should stay as they are.

Today TSdlPlatform::MessageBox builds a TMessageForm from TApplication::Current(). Before running it, it clears always-on-top on every visible, topmost SDL window, and it restores that afterwards, so the saver's window does not cover the box. Nothing in this logic is specific to SDL except the SDL_SetWindowAlwaysOnTop call. Meanwhile TPlatform::MessageBox is pure virtual, which forces every platform, including a stub that just returns kIdOk, to answer somehow. I am moving the drawn box up into the application layer. TPlatform::MessageBox becomes a default that returns std::optional<int> and std::nullopt. TApplication::MessageBox asks the platform first. If no answer comes back, it lowers its own visible topmost forms through TForm::SetTopmost, runs the form, and raises them again.

The SDL override, its declaration and the stub's override go away, and the MessageForm include moves to ui/. The Win32, headless and embedded overrides return optional. Callers such as ShowException and the Flash-download prompt must go through Application().MessageBox rather than the platform. A test should check two things. First, a platform answer short-circuits the drawn form. Second, topmost forms get their topmost flag back after the box closes.